A high-resolution sky picture that has the right width for its strip but is taller than expected, whether by one row or by thousands, should be handled like any other wrong-sized picture. It should be logged as "wrong size", stop the search, and leave the strip with no replacement, so that no later candidate and no part of a bad picture is used.

The loader already rejects a wrong-sized picture for a strip, logs it under its path with "wrong size", and ends the search. The existing test covers the desert-sce2 and desert-sce3 cases. What it does not cover is a picture whose width is exactly right (768 for strip 3, which is 192 × 2 at S = 4, so its picture is 768 × 8) while its height is larger. If the check only compares width, or only rejects pictures that are too small, a taller picture could be accepted, cropped, or decoded in full. I want both a tall-by-one-row case and an absurd 768 × 5000 case that has almost no pixel data. The second probably needs the size to be judged before any decoding.

For each case I unload the hires state, clear the log, write the bad desert-sce4.png, and also write a valid sky0-3.png. That way a search that wrongly continued would find a usable picture. The test should pin down three things: skybox_hires_image(0, 3, 192, 2) returns nullptr, images[3].surface stays empty, and the log names skyboxes/desert-sce4.png with "wrong size". If the loader fails this, the size comparison needs to require exact equality in both dimensions.